Native library code now needs to call back into script functions, and it usually already holds the function's record. Entering a function should accept that record, and the freshly created call page, without looking either up again. Existing callers must keep working unchanged.

Today EnterFunction always fetches the SFunction through m_image->GetFunction(function). It creates the page with CreateFuncPage and gets the CFuncPage to set parent and object. It then calls PushLocalPage(page), which looks the same page up again through m_pages->GetFuncPage. The native call path and RunSubroutine already hold a const SFunction*, so both lookups are redundant. I will add a trailing optional record to EnterFunction and an optional CFuncPage* to PushLocalPage, both defaulting to nullptr. With the defaults, every current caller keeps its behaviour, and null still falls back to the lookup. The depth-limit check and the null-page failure stay in PushLocalPage. One thing to keep in mind: CreateFuncPage still takes the function index, so a caller passing a record must pass the matching index too.

Tests should show that a script function called through the native path or as a nested run enters and returns correctly. They should also check that a constructor run inside a method leaves the struct page as it was, with no error reports.